When the server stops, its last save of the running games is only posted to the database. If the database does not answer in time, the server leaves without it, and those games are lost at the next start. Also, a game that ended moments before a stop, before its end reached the database, is set up again after the restart as if it were still running. Running games should survive a stop even when the database does not answer, and be picked up at the next start the way unsaved results already are. Finished games should stay finished.

Today the start-up and stop handling of running games all sits inline in main. Before players can enter, it runs a blocking read through a local QEventLoop with a 10-second limit, resumes what it gets with server.resumeGames, and posts removal of the tables that could not be set up again. It then installs a keeper that sends each batch of changes to the store, logging the first failure and the recovery. On SIGTERM or SIGINT it posts one last keepRunningGames with the running games and an empty ended list. At exit, if store->finish(storeWaitMs) fails, it logs and calls std::_Exit, and whatever was still queued is gone.

Two faults come out of this. First, when the database is stuck at the stop, the last word on every game is lost, unlike finished results, which DatabaseStats already spills to a file beside the database and commits at the next start. Second, the stop save passes no ended tables. A game that finished after the last half-second batch still has its row in the store, so it comes back after the restart. The new StoredProtocolTest case is built to catch this: make moves, wait past a batch, resign, stop at once, then check the player is not seated again, that no table message arrives, and that the log never says "goes on".

I will move all of this into a RunningKeep object built from the store, the server, the room id, a spill path and logLine. resume() replaces the start-up read, keepFromNowOn() installs the batch keeper, stop() replaces the stop-time post, and storeHeld() is called in the branch where finish fails, just before _Exit. I could grow the lambdas in main further, but tracking which games ended since the last kept batch, and what was handed to the store at the stop, needs state that lives across those four moments. A class is the natural place for it, and main becomes easier to read. With the read loop gone, main no longer needs the QEventLoop include.

The spill file is the next part. I am lifting the result spill path out of the database branch into resultSpill, so it outlives that block. runningSpillPathFor then derives the running-games file from it and the room id, so two rooms sharing a spill folder never read each other's games. The reader must refuse a file that is cut short, belongs to another room, has no games array, or has a malformed game, and report the path in its error. An empty list is a valid state meaning every game had ended. The --spill-dir help text changes to say it holds running games as well as results.

At the next start, games taken from the spill file rather than the store need care. The store's rows may be older than the file. So Room::resumeGames gets a stored flag. When it is false, every table is marked ended-unkept so its store row is forgotten, and the resumed games are not recorded as already kept. The next batch then clears the stale rows and writes the file's games anew in the same transaction. Probably the file should be removed only after that batch succeeds. I still need to check that ordering in the class.

The tests should pin down several things. Spill paths must differ per room and differ from the results file. Games must come back unchanged, savedAt included. An empty list must read back as Read, and each untrustworthy file must read as Unreadable with no games. The restart test should keep passing in both its orderly and abrupt forms, now through the shared newAccountsPlayingAt helper. The ended-just-before-the-stop case must log "0 running games are kept" and leave the player unseated after the restart.